A process that uses the runtime's blocking pool and then forks is in trouble. The child inherits the pool exactly as the parent left it. That includes a thread count and queued jobs belonging to threads that do not exist in the child, and possibly a mutex held by a thread that is gone. As a result, blocking work submitted in the child can hang or never run. After a fork, the child should have a working blocking pool of its own. The same should hold for the separate reserve pool that Python runners now need for work that must continue while the main pool is saturated.

Today `blocking_pool()` hands out a function-local static that is deliberately leaked, created once per process image. After fork() the child sees that same object. Its `threads_` and `idle_` counts describe threads that exist only in the parent. If any parent thread held `mutex_` at the moment of the fork, that lock stays held forever in the child. So a `submit` in the child may believe there is an idle thread to wake and queue the job to nobody, or it may deadlock on the mutex. I also need a second pool, the reserve, because runners now move to `submit_reserved`, and it has the same fork problem.

I'll keep both pools as raw pointers in atomics inside one struct and register fork handlers through `at_fork` the first time either pool is made. `before_fork` takes both mutexes, through new `lock_for_fork` and `unlock_after_fork` members, so the queue is never copied half-changed. The parent unlocks both in the reverse order. The child unlocks the old pools but does not destroy them, because the forking thread may itself be a pool thread that returns to its pool when its job ends, and freeing the pool would leave it dangling. The child then stores a fresh `BlockingPool` in each slot. Resetting the counters in place is the obvious alternative, but the old queue holds the parent's jobs and the returning thread still expects that pool's bookkeeping, so swapping in new pools is cleaner. This matches how the runtime, the runners and the exit gate are being handled.

Tests should fork while pool threads are busy and check that a blocking job submitted in the child runs. They should also cover forking from inside a pool job, and check that the reserve works in the child as well.